Every user-visible string in the division window is built with QStringLiteral, so Qt's translation tools never extract it and the window can't be shown in any language but English. This covers the window title, the banner, the list headings, the button captions, the result captions, and the accessible descriptions of the arrow buttons. The other windows have the same problem. We want all of this text to be translatable. Translators also need enough context to tell apart short, ambiguous words like "Back", "in :" and "Your team is :".

Today the division window passes literal English text everywhere. setWindowTitle uses QStringLiteral("Clubdraw for Championship Manager 99/00"). The makeLabel calls for the title, "All divisions", "Selected divisions", "Your team is :" and "in :" all take QStringLiteral captions. So do the makeButton calls for "Find random team", "Clear results" and "Back", and the four setAccessibleDescription calls on the arrow buttons. lupdate only picks up strings wrapped in tr() (or marked with QT_TR_NOOP), so none of this reaches a .ts file. A user with another locale gets English no matter what translations ship.

The fix is to wrap each piece of user-facing text in tr(). DivisionWindow is a QObject subclass through SecondaryWindow, so tr() gives the strings the class as their context. I'm keeping QStringLiteral where the string is not prose. Object names like "titleLabel" and "findButton" are identifiers that tests and styling rely on, so they must not change with the locale. The arrow captions "<<" and the others are symbols that don't need translating. Their meaning is already carried by the accessible descriptions, which I am translating. The list accessible names come from the heading labels' text(), so they follow the translation on their own.

Some strings need comments for translators. "Back" appears both here and in the credits window, where it just hides that window. I'll add a //: comment saying this one hides the window and returns to the main window. The captions "Your team is :" and "in :" are fragments with no meaning on their own. Each gets a //: note saying it sits before the drawn club's name or its division line. The //: comment has to come before the tr() call, within the same statement, for lupdate to attach it. That allows putting it inside the argument list of makeLabel as well as above the statement.

This isn't only about this window. The main window's title, presets and group boxes need the same treatment, and so do the thanks window's lines, the credits window's Back button and the result panel's accessible names and descriptions. I'll handle them in the same sweep so the translation catalogue is complete. In thanksLines the blank separators stay as QString(), since empty strings must not become translatable entries. Reformatting is a side effect of the shorter tr() calls and doesn't change the geometry. The place() and makeButton coordinates stay exactly as they are.

An edge case is that translated text is often longer than the English. The controls have fixed twip geometry, so a longer caption may be clipped. The main window test already checks that every caption fits its control: push buttons get 8 pixels of slack, other abstract buttons 20 for the indicator, and labels the full width. I want the same check for the division window. So I'll move that loop into the shared testing helpers as expectCaptionsFit(const QWidget*), and have the main window test call it. That needs QLabel and QPushButton included in the helpers file.

The tests should show that the English captions are unchanged when no translator is installed. Existing lookups by object name and text should keep passing. A division window test that calls expectCaptionsFit would guard the layout against overflowing captions, probably once translations are loaded for each shipped language. It's also worth checking that the .ts output contains the new contexts with the translator comments attached.